Large replace and insert operations in the hex document briefly hold two full copies of the new data. Callers that have already built the bytes in a std::vector pass a pointer and count, and ReplaceRange then copies everything into the undo record. For pastes of many megabytes this doubles peak memory and adds a full copy. I want a way to hand over an owned buffer so the document keeps it without copying. Undo, redo, the saved-state tracking and the all-or-nothing guarantee when memory runs out must behave exactly as they do now.

Today ReplaceRange takes a raw pointer and a count. It clamps the removal length, builds an EditRecord, and copies the removed bytes, the removed change marks and the incoming bytes into it. It reserves undo-stack space and file growth, adjusts m_savedDepth, calls Splice with the caller's pointer, pushes the record, clears redo and updates the modified flag. The InsertedBytes.assign call is an unavoidable copy whenever the caller already owns a vector it no longer needs.

I'll add an overload that takes the vector by rvalue reference and moves it straight into record.InsertedBytes. The commit half is identical for both entry points, so I'll move it into a CommitRecord helper rather than duplicate it. The helper gets removeLength and count back from the record's own vector sizes. Splice then reads from record.InsertedBytes.data() instead of the caller's pointer. That is fine because the record is still alive until after Splice, and only then is it moved onto the undo stack. The comment about doing every allocation before the first byte changes belongs in the helper now, since the reserves live there. The overload has to repeat the same validation as the pointer version: an out-of-range offset returns, the removal is clamped, and a no-op with nothing removed and an empty vector also returns. When one of those early returns fires, the caller's vector stays untouched.

The header needs the new overload and the private helper declared. Call sites that build a temporary vector, probably paste and fill, should switch over. Tests should check that both overloads leave the same bytes, marks, undo/redo behaviour and modified flag, and that early returns change nothing.